When the pen census meets a file it cannot read whole, such as a JWW file whose header is cut short, it says only that: "could not be read whole" in the JSON and CSV output of `pens`, and just the problem caption in the census windows. Nobody can tell where or why the file broke without opening it by other means. The report should also give the reader's own explanation: where the header ends, with the byte offset. Separately, a `convert --dry-run --json` into a missing destination folder should be refused exactly as the plain dry run is.

Today a census entry for a failed file carries `ok: false`, a `problem` code such as "incomplete" and a fixed `reason` text, "could not be read whole". The CSV row for such a file puts that same fixed text in its last column, `reason`. The census windows show only the caption for the problem, `FileProblemCaption(TFileProblem::Incomplete)`. The document reader almost certainly knows more than that. For the cut fixture it can say the header ends early, and where. That detail is lost somewhere between the reader and the census entry, so the first job is to find where the entry is built and carry the reader's message through.

I keep `problem` and `reason` as they are and add the detail in a new JSON field, `error`. Scripts that switch on the problem code or compare the reason text keep working. A consumer that wants the specifics reads one extra key. The CSV has a single `reason` column and I don't want to change its header, so there I append the detail in parentheses: "could not be read whole (the header ends early at offset N)". The windows follow the same pattern in Japanese, with the caption followed by the document's reason in full-width parentheses. The text, the CSV export and the window cells should all come from one composed string so they can't drift apart. The Japanese form of the reader's message probably needs its own translation entry.

The offset is the tricky part to test. For cut.jww the header runs off the end of the file, so the offset the reader reports should equal the file's size. I won't hard-code a number. The tests read it with `fs::file_size`, and `QFileInfo::size` on the Qt side, so a change to the fixture writer doesn't break them. A failed file whose reader gives no detail should probably keep the bare reason with no empty parentheses, and I need to check how such a case is handled. Readable files like fixture.jww must keep an empty reason cell.

Besides the CLI JSON and CSV writers, the census window's entry text and its CSV export have to change, since their tests now expect the combined string rather than the bare caption.

While I'm in these tests I'm also tightening the dry-run refusal. The existing test checks the text mode against a missing destination folder, then only confirms that `--json` without `--dry-run` exits non-zero. I'm replacing that second check with a loop over text and `--json` modes. Each pass asserts exit code 1, the "保存先フォルダが存在しません。" message on stderr, and nothing on stdout, with `SCOPED_TRACE` naming the mode. Whether the rule that `--json` needs `--dry-run` is still pinned somewhere else needs a look, because this test will no longer check it.